The DTAZV write command and the DTAUS write command each carry their own copy of the same check-before-writing sequence: load the input, apply the job's settings and then the command-line settings, parse and check the rows, report warnings and errors, refuse an empty run, plan the output files and honour --dry-run. The two copies match line for line and can only drift apart. I want both commands to share this sequence, so a fix or a new message lands in both at once. Exit codes and messages stay as they are today.

Today RunWrite in the DTAZV command does everything up front by itself. It calls CheckOptionText and loads the input with the DTAZV schema and CSV columns. It stops early only when there are errors and no records. It applies the job settings under "Auftrag" and the options under "Befehlszeile", and option errors return kBadUsage. Then it parses and checks the payments, reports warnings, then errors. An empty payment list returns kBadData, and --dry-run prints "Geprüft: …" and returns kDone. The DTAUS RunWrite has the same body, with the Dtaus functions in place of the Dtazv ones. Only the booking afterwards really differs: TZorDTAZV against TZorDTA, and the Start and Book calls.

I'll move the shared part into a function template in the shared header. It takes a small descriptor of the kind: schema, columns, and function pointers for apply, parse and check. It fills a result struct with settings, payments and planned files. It returns std::optional<int>, holding an exit code when the command ends early and nullopt when booking should go ahead. A function template fits better than a base class or a callback for the booking part, because each command then keeps plain, readable booking code after the check. Plain function pointers are enough, since the existing Apply/Parse/Check functions already share one signature pattern. The template reads settings.verzeichnis and settings.dateiname, so both settings types must have those members, and they already do.

The header gains includes for iostream and optional, plus the commands and settings headers, probably for the exit-code constants and KeyLabel. I still need to check that this adds no include cycle. In RunWrite, `files` becomes a reference into `run`, and the booking uses run.settings and run.payments.

Tests should pin the early exits for both commands. Errors with no rows go to ReportErrors. Option faults give kBadUsage, and job-file faults do not. An empty file gives kBadData with "Keine Buchungen". --dry-run gives kDone and writes no file. A clean run books the same totals as before.